Screen reader users cannot really use the settings editors. The segmented choices, sliders, range rows and on/off switches take part in keyboard focus, but a reader is not told which row an editor belongs to, which option is chosen, where a slider stands (or its unit), or whether a switch is on. A reader also cannot change these values directly. Each of these editors should announce its row's label and its current state, and should accept a new value from assistive technology. That value should be held to the same rules a keyboard change follows, so the settings pages are usable without sight.

Today every editor here calls `focusItem` with only an id, a rectangle, a focus kind and a corner radius. Focus order and the focus ring work, but nothing describes the control. `choiceEditor` tells no one which segment matches `current`. `slider` gives no position or bounds. `toggle` does not say whether it is on. `valueEditor` picks an editor by `editorKind(row)` without naming it after the row's label. The tabs, footer, select box and chips are getting the same treatment elsewhere, so these editors are the remaining gap on the settings pages.

I want to use the optional description that `focusItem` can take, an `AccessAbout` built up with `showing`, `ranging` and `marked`, rather than emitting separate nodes beside each control. That keeps the accessible node and the focus item the same thing, so their order and bounds cannot drift apart. The name comes from the surrounding row through a scoped `AccessLabel` in `valueEditor`, just as `lineWith` does for chips. With that, each editor does not have to carry the label around.

For the segmented choice, a single node showing `current` is not enough, because a reader should be able to land on each option. I open an `AccessGroup` after the focus item and add one `kRadio` node per segment. Each has the capitalised text as its name, `kAccessSelected` on the chosen one, and a press action. The nodes are created only when `accessBuilding()` is true, so the ordinary drawing pass pays nothing. A value request is read with `takeAccessValue()` outside the `focused` branch, because a reader can set a control it has not moved focus to. The spoken name is capitalised but the stored option may not be, so I accept a match against either form.

The slider needs more care. A reader's number should act like a key step: rounded to a whole value, clamped into `lo`..`hi`, and saved at once by setting `ended`. I ignore the request while this slider is the active drag, so the two do not fight. I also ignore it when the number is not finite, and when `lo > hi`, where `std::clamp` would be undefined. If there is no request, or it is ignored, the existing key-step path runs as before. The step I report to `ranging` is 1, which fits whole values.

`rangeRow` draws its value text only while drawing, so a reader would otherwise hear the bare number. I set the last node's value text to the same string that is drawn: the drag value while dragging, otherwise the stored value, with the row's unit appended. The toggle just needs `kAccessChecked` when it is on. Because cards measure before they draw, and the card code forgets access nodes from the measuring pass, the nodes are probably listed again with the drawn values. I should confirm that `setLastAccessValue` lands on the slider's node in both passes.

Tests should pin down several things. A reader setting a slider to a fraction rounds it. Values past either bound clamp, and a NaN is ignored. A request during a drag does nothing, and an accepted value is saved at once. A choice can be set by either its stored or its capitalised text, and an unknown text leaves the result at -1. Exactly one segment carries the selected flag. The toggle's checked flag follows its value. The range row's value text includes the unit. Every editor's node is named by its row label.